The data table tests and the SQL tests each keep their own copy of the code that forks a peer process. Each copy builds the two pipes, forks, closes the unused pipe ends, and on teardown closes the pipes, waits for the child and expects a zero exit status. The copies are word for word the same and will drift apart as more multi-process tests are written. The tests need one shared way to run a forked command-serving peer. It must keep today's behaviour, including the check on the exit status.

Right now TProcessPeer in this test file does everything itself in its constructor: it calls pipe twice, forks, runs ChildMain in the child and passes its return value to _exit, then keeps commands_ and results_. Its destructor sends TPeerOp::Exit, closes both descriptors, calls waitpid and checks that the child exited with status 0. TPeerProcess in the SQL tests does the same, except it sends no exit command. It relies on the closed pipes to end the child's loop. That duplication is the whole problem. There is no bug in either copy.

I'll move the fork-and-pipe lifecycle into the shared testing/child_process.h as a small non-copyable class. Its constructor takes a std::function with the signature int(commands, results), and it exposes the two descriptors through accessors. Its destructor does the close, waitpid and EXPECT_TRUE. Each peer then holds one of these as a member and passes a lambda that captures path and calls its own ChildMain. I could have used a base class with a virtual child entry point, but virtual calls don't work in a constructor, and the fork happens in the constructor. A callable avoids that. Run only changes to read the descriptors through the accessors.

Order matters in ~TProcessPeer. The destructor body runs before any member is destroyed, so Run(TPeerOp::Exit) still has open pipes. The member destructor then closes them and reaps the child. The comment about forking while no engine file is open should move into the helper's description. Both peers' existing tests should still pass, with the peer status check now coming from the helper.